When a project has no language file of its own, the program starts without tooltip texts from a default. The program's installation can carry a default language file next to the executable. On load, the project should get a copy of that default so it starts with usable texts. An existing project file must never be overwritten.

Today LoadToolTipTexts goes straight to GetLanguage and reads texts from the project's own language file, found through languageFilePath. When that file does not exist, there is nothing to read, even if the installation ships a default file in the application directory under KPL_DEFAULT_LANGUAGE_FILE. I will look for that default next to the executable, using the cleaned path and only if it is a regular file. If the project's own file is missing, I copy the default over before the language is read. I use platform::copyFile together with state.fileCalls so the copy goes through the same file layer as the other writes.

If the copy fails, I deliberately ignore it. The start then behaves as it does without a default today, so no new fault path is needed. If the project file already exists, it stays untouched. A test should cover three cases: a project without the file gets a byte-identical copy, an existing file is kept, and a missing default leaves nothing written.